The large-input benchmarks for the RTF reader only time reading into the viewer. They never time the step that actually keeps a player waiting, which is reading a hostile help file and then showing it after pressing F1. The two worst inputs are long runs of alternating bold and italic, and long runs of empty paragraphs. I want both measured read alone and read then shown, at both sizes, so that display cost is visible and its regressions get caught.

The ReadIntoViewer helper already takes a paint flag that defaults to false, so BM_AlternatingFormats and BM_EmptyParagraphs only measure parsing. The reader is gaining limits for hostile input. These are a cap on paragraph count, after which a paragraph end becomes a line separator, invisible break points in overlong words, and splitting of overlong paragraphs. All of them aim at layout time, not parse time, so a benchmark that never paints can't show whether they help. Rather than add separate painted benchmarks, I'll give each of these two a second argument that is passed through as the paint flag. I'll use ArgsProduct over the two existing sizes (a sixteenth of a megabyte and a megabyte) and {0, 1}, with ArgNames "bytes" and "painted" so the result names stay readable. That gives four cases each. The unit stays milliseconds, and SetBytesProcessed still counts only the RTF bytes, so painted throughput reads as input bytes per second. BM_FormatRuns and the others keep their shape for now. Correctness is covered by the reader test: every run is kept across the split paragraphs once the zero-width spaces are stripped, no block is longer than 2100, and 60000 \par give at most 50001 blocks with no line lost.